zolmek-remote and the emulator library each read a scenario file in their own way, and they say different things when it goes wrong. The library, for instance, reports "line 0: cannot read" for a missing file. Both front ends should read and report scenario files the same way, and a read failure should not claim to be on a line.

Right now LoadScenario in zolmek-remote opens the path with an ifstream, prints "cannot read" with strerror(errno) if that fails, slurps the file through an ostringstream, and hands the text to ParseScenario. The emulator library's LoadScenarioFile repeats the same steps with a different prefix and a bogus "line 0:". I want one scenario-level function that takes a path and returns a ScenarioParseResult, so both front ends call it and print only the prefix and Message(). The library's own LoadScenarioFile has to become LoadScenarioFromEnvironment so its name stops clashing. Here the fstream and sstream includes can go.

For a read failure to travel in ScenarioParseResult, ok() has to mean that error is empty, not that error_line is 0. Message() should leave out the "line N:" part when error_line is 0. A test should pin down two things: that a missing file gives "cannot read: ..." with no line number, and that a parse error still gives "line 3: ...".